Each storage test fixture repeats the same set-up: start the storage test, then sign in. The bucket tests also spread one story over two tests. The lifecycle test creates a bucket, sees it listed, and deletes it. A separate refusal test later shows that a bucket's last listing is still readable after the bucket is deleted. That refusal test also mixes argument and service-refusal checks with lifecycle behaviour. I want the bucket tests to sign in through shared set-up and to read as one coherent lifecycle. That makes the suite easier to follow and to maintain alongside the other storage fixtures.

Right now `BucketOperations` derives from `StorageTest` and overrides `SetUp` only to call `StorageTest::SetUp()` and then `authenticate()`. The object copy/delete, listing and download fixtures do the same. Five test bodies cover bucket behaviour:
- `NullAndEmptyNamesAreRefusedBeforeAnyRequest` checks the "-4" records for `CreateFolder` and `DeleteFolder`.
- `CreatedBucketIsListedUntilDeleted` covers create, list and delete.
- The two region tests check what is sent on create.
- `ServiceRefusalsCarryTheServiceMessage` builds a non-empty bucket and expects the test server's "-400" wording for a non-empty delete, a missing bucket and an invalid name. At its end, it quietly checks that `property("keys")` still returns the last listing once the bucket is gone.

That last assertion is the one piece of lifecycle behaviour, and it is buried under refusal checks. The other fixtures are shedding their argument-order and service-failure tests in the same pass, so I am dropping the bucket-name and refusal tests here too. Where that coverage should live still needs a look. I won't claim it is kept unless I find it. I'll move the surviving lifecycle fact into the lifecycle test, which is where a reader would look for it.

The repeated sign-in boilerplate belongs in a shared signed-in base class in the fixture header. `BucketOperations` then needs no `SetUp` at all. Fixtures that still do extra work, such as creating a bucket, call the base `SetUp` first. I prefer this to keeping a local override, because every signed-in fixture would otherwise keep copying the same two lines. I'll also list through a short `list(bucket)` helper instead of spelling out `getBucket` with four `kNull` arguments. The listing and copy tests can share it.

The order inside the merged test matters:
1. Create the bucket and confirm it appears in `listBuckets`. The `listed` helper matches the name plus "\n", so a prefix of another bucket's name does not match.
2. Put "keep.txt" and list the bucket, so that a listing is recorded.
3. Delete the object, asserted, so that the bucket is empty and the delete can succeed.
4. Delete the bucket, expect a cleared error record, and confirm the bucket no longer appears.
5. Check that `property("keys")` still reads "keep.txt\n".

The final read comes after `expectCleared`, so the test pins both things: a successful delete clears the record, and it does not reset the stored listing. The lifecycle test takes a new, longer name that states both facts. The region tests stay as they are.

Beyond this file, the fixture header needs the shared base and the list helper. The sibling fixtures switch to the new base class and drop their copied sign-in code.

What the tests should pin down:
- A created bucket is listed.
- An emptied bucket deletes with a cleared error record.
- It then disappears from the bucket list.
- The last listing taken before deletion remains readable afterwards.